Pacing of SysEx today is fixed: the user writes BYTES:MS in config.ini or leaves pacing off, and has to guess a value their interface can keep up with. A guess that is too fast loses bytes, and one that is too slow makes every update crawl. Users want to write "auto" (in any case) as the pace. The link should then send at whatever pace it has found so far, and go slower wherever bytes go missing. A fixed pace given for the run should still take precedence over "auto".

Right now the settings and the run each hold a packed pace in an atomic, and CurrentSysExPace takes the run's value when one is set, else the settings one. Neither of them can mean "decide for me". I'll widen the stored value to a choice that is either automatic or fixed, and pack "auto" as a value no real pace takes. A separate found pace then holds what the auto search has settled on, and CurrentSysExPace returns it when the choice is automatic. I'm not adding a fourth state beside the run and settings values, because layering the choice this way keeps the run-over-settings rule as it is. A fixed run pace of off still overrides an "auto" setting.

Stepping down needs a ladder. I'll use a small table of rungs, each piece a multiple of 3 and none faster than the wire, meaning pieceBytes is at most 3 times gapMs. From off, the next rung is the whole top one. From any other pace, the next rung has a smaller piece and a rate no faster, compared crosswise in int64 so nothing overflows. When nothing qualifies, the result is empty.

The test here should pin down several things. Parsing must accept " Auto ", reject "automatic", and still read 256:90. The text for an automatic choice must be "auto". With an auto setting, the found pace must show through, and a fixed run pace must beat it. The walk from off must visit each rung down to the floor. Off-ladder starts such as 128:40 and 256:90 must land on the right rung, and 16:10 must get nothing. Every rung must satisfy the multiple-of-3 and wire-rate checks. The test should also reset the found pace and the settings afterwards so later tests start clean. ApplyPacing needs its log wording updated, and the job runner needs to drive the step-downs.